Trovix can only watch live traffic. It cannot list datagrams from a saved pcap or pcapng capture file. Users want to pick a capture file from the window to open. They also want to be able to type "-" there to read a stream from standard input, so that recorded or remote captures can be inspected in the same view.

The file-dialog module offers a save prompt that builds a QFileDialog, sets it up and returns the chosen target. There is no matching way to ask for a file to open. The main window needs one behind the services interface so that it can be replaced in tests. I am adding an OpenPrompt implementation next to the save one and following the same pattern. It builds a dialog titled "open capture file", starting in the folder it is given, in AcceptOpen mode, with filters for capture extensions plus "All Files".

The subtle part is the file mode. ExistingFile would reject "-", which the user types to mean standard input. So I use AnyFile and document that "-" comes back as a path whose last part is "-", and the caller probably checks the file name for that. Cancelling the dialog, or accepting it with no selection, gives nullopt, and otherwise the first selected file is returned. A test should pin down that a cancel gives nothing and that a typed "-" survives the dialog.